Cars in the race scene are staged straight from the camera and the aspect ratio. They do not use the view's scenery frame, so they miss its scene lights and its placement origin. Ramps, ground and scenery already use that frame. Cars should be lit and placed the same way so the whole scene stays consistent.

In scene_frame the crashed cops, the chasing cops and the player's car all go through app::stage_car_part_uniforms with `camera, aspect`. That builds each car's block from the bare camera. The rest of the race view now goes through a scenery block: race_view builds it with playtest::race_scenery_block and a scene origin near the car. The car part uniform is being redefined to take that block, `frame`, and to add the cars' bands and rim on top of it. So these three call sites have to pass the frame instead of the camera pair. Otherwise the cars keep drifting from the scenery's lighting and origin.

The slot logic stays as it is. It still breaks once `slot >= s.cars.size()`, and the player still uses slot 0 with the hit-flash body colour. I only swap the leading arguments. The same edit is already made in stage_race_police, in the extra-car picture path and in the GPU test. A frame test should check that cars are lit like scenery and line up with the ground near the origin.